Two things are wrong with songs today. A PSM file that holds one song gives an empty id for that song, although the file names it. Asking for a song the module does not have returns the same "out of range" error as seeking past a song's end. Callers need the single song's name, and an error they can tell apart from a seek failure.

Right now OpenImage copies songs.ids into handle.songIds only inside the songs.count > 1 branch. A one-song file therefore keeps an empty list, and orvane_get_song_id returns "" because songIds is empty. The fix is to move the songIds assignment above that branch so every file keeps its ids. The source bytes, the song count and the default song stay inside the branch, because only a file with other songs to convert needs the file's bytes. Once a one-song file has ids, the test in orvane_get_song_id has to become a bound check: return the id when song - 1 is below songIds.size(), otherwise "". That covers a one-song file and any kind that lists no ids at all.

A new result code, ORVANE_ERROR_NO_SUCH_SONG, needs its own text. It replaces OUT_OF_RANGE in two places: where FromOpened maps kNoSuchSong, and in the bounds check of orvane_select_song. OUT_OF_RANGE keeps its meaning about position. The existing tests move to the new code when selecting 0 or a song past the count. A test also has to pin down that a single-song PSM reports its real id, "THIRD" in the fixture.